An Acid today keeps its pKa exponents and Ka constants as separate public fields. Callers must remember to run computeConstants() before any computation, and several places copy the acid only to do that. If they forget, the constants fall out of step with the exponents. The acid should keep its exponents and constants consistent at all times, so fraction and export code can read it directly. Each source file should also carry its GPL-3.0-or-later licence line.

The column computation in this file builds each column's species terms from a.Ka1..a.Ka4 as plain struct fields. It depends on the caller having run computeConstants() beforehand, and the header comment for computeColumns still states that requirement. Acid is becoming a class that sets the matching Ka whenever an exponent is set, so the fields become accessors. In termsAt I read Ka1()..Ka4() once into locals and then build the same products in the same grouping as before, for example Ka2 * (Ka1 * h2). Columns are formed at float pH, the plotted pixels depend on small differences, and reordering the multiplications could move rounding, so the grouping stays as it is. kPlotHeight changes from double to int, which makes the column scale an explicit cast to double before dividing by sum. That keeps the result a floating-point division and gives the same value as before.

While in the file I fix the anonymous namespace. It currently closes before clearVectorUpperHalves, which leaves that helper with external linkage. I move the closing brace after it. I also add the SPDX line and include <cstddef>.

Tests should pin the k and T tables for a few acids, including the start acid and ones with absent constants, to bit-exact values. That shows the pixel output has not shifted.